The account code still carries an old "TQX" prefix on its enum, record and collection types, so callers and tests have to spell names that mean nothing in this project. On top of that, hex encoding and decoding is written privately inside the accounts code, while the server keeps its own hex check and its own "today as a day number" helper. I want the prefix gone from the account types, and one shared place for hex and day-number handling. The accounts file format, its parsing rules and its error messages must not change.

The accounts code works as it should, but its names and helpers are scattered. The enum is TQXAccountClass, the record is TQXAccount, and the collection is TQXAccounts. In an anonymous namespace it defines ToHex, which writes lowercase pairs, and FromHex. FromHex rejects an odd length and any non-hex digit, folds letters with AsciiLower so uppercase is accepted, and returns a bool while filling an output string. The server source has a separate HexText check and a TodayAsDayNumber helper. So hex logic lives in two places with slightly different shapes, and the prefix leaks into every caller.

I am moving hex handling and the day number into shared headers, vexl/hex.h and vexl/daynumber.h, and including them from both the accounts source and the server source. The accounts source then drops its local ToHex and FromHex. I could instead keep the local pair and call it from the server. But the server is not the accounts code's natural client, and a small header both files include is the cleaner home. The shared FromHex returns an optional-like value instead of a bool with an out-parameter. I prefer that: the caller cannot read a half-filled string by mistake, and it reads better at the call site.

That changes the salt and hash check in Accounts::Parse. I decode both fields, copy each into a.Salt and a.Hash only when it decoded, and keep the same single condition. A failed decode, a salt shorter than 8 bytes, or a hash whose size differs from kHashBytes all still give "accounts line N: bad salt or hash". The order does not matter here: the size checks read a.Salt and a.Hash, which stay empty strings when a decode fails, so I never read the size of a missing value. I still need to confirm that the shared FromHex keeps the old rules, meaning odd lengths fail, both letter cases pass, and an empty string decodes to empty. Otherwise files written earlier could stop loading, or bad ones could slip through. ToHex must keep writing lowercase so that Text() output stays byte-for-byte the same.

The rename itself is mechanical. AccountClassWord and AccountClassFromWord take the plain AccountClass. Every member definition moves from TQXAccounts:: to Accounts::, and the local Account variables and loops in Parse, Text, SetPassword and Verify follow. The header gets the matching declarations, and the words "ADMIN", "USER" and "ANONYMOUS" stay as they are. The same pass renames the store, stream, connection and settings types in other files. So the server session, the admin tool and the tests all need updating together, or the build breaks. I should search for any remaining TQX references, including in comments, before finishing.

The Verify logic is untouched. It still walks every item and uses a dummy salt for an unknown name, so the comment about equal work for unknown names still holds. The server loses HexText, so wherever it used that check it must switch to the shared helper. That helper needs to accept the same character set, digits plus A–F in either case.

Tests should pin down a few things. Verify must keep working, with the right class, case-insensitive names and wrong passwords rejected, all under the new type names. Text() followed by Parse must round-trip. A file with uppercase hex must still parse. An odd-length or non-hex salt must fail with the same "bad salt or hash" message, and so must a hash of the wrong length. For the day number, a check that today's value comes out the same as before the move would be useful.